A photo order goes up in a single POST to /pvp.php. If the connection drops partway through a large upload, the client has to start over from the first byte, which is painful on slow or flaky links. The service should support resumable uploads in the style of the HTTP resumable-upload draft. An order POST that carries Upload-Complete should create an upload the client can later query with HEAD, continue with PATCH from the last offset the server received, or cancel with DELETE at /uploads/<id>. The body-size limit, the disk budget and Idempotency-Key handling must still apply.

Today `StartOrder` checks the multipart content type, enforces `max_body`, the disk budget and Content-Length, then parses at most one Idempotency-Key and claims it through `order_keys_` when `resend_window` is nonzero. It returns early at several points, including when there is no key and when recognition is off. That early-return shape is the problem. If I attach upload creation to the end, those returns skip it. So I am restructuring the key handling into a nested block and letting control fall through to a single check: if the head carried Upload-Complete, hand off to a new `StartUpload` with the claimed key.

I parse the headers here as Structured Field booleans and non-negative integers. Repeated lines reach `RequestHead` joined by ", ", so a duplicated field fails to parse instead of silently picking one. Upload-Length is checked against `max_body` up front. When both lengths are known, a complete upload needs Upload-Length equal to Content-Length, and an incomplete one needs Upload-Length at least Content-Length. When the upload is complete but gives no Upload-Length, the length comes from Content-Length.

`StartUpload` asks `Uploads::Create` for a record. It maps a budget or count refusal to 503 with Retry-After from `kUploadRetryAfter`, and any storage exception to `OrderNotStored`. It then fills `start.upload` with a limit equal to the smaller of the declared length and `max_body`. The connection does the writing, and per the header comment it sends the 104 interim answer.

The /uploads/ routes share one entry point, `UploadRequest`, placed in `Route` before the GET/HEAD pages so that HEAD of an upload is not taken as a page. The upload id is the only credential. An unknown or malformed id therefore records a failure in `failed_logins_`, and a client already over the limit gets the usual 429 first. If another request holds the upload, I set `kRetry` rather than fail: the connection cuts the other request and routes again. DELETE removes the upload and answers 204. HEAD answers 204 with Upload-Offset, Upload-Complete, Upload-Length when the length is known, and Upload-Limit built from `max_body` and the lifetime left. All of these answers are no-store.

PATCH goes to `StartAppend`, which has the most edge cases. On an already-complete upload, a request with Upload-Complete ?1, an offset equal to the length, and an empty non-chunked body is a client whose answer got lost, so it gets the order's password again through `OrderAnswerAgain`. To support that, `OrderReception::Finish` now records `order_id_`. Any other PATCH to a completed upload is the completed-upload problem. The body must be application/partial-upload. Upload-Length may not disagree with the stored length, exceed `max_body`, or fall below the current offset. A wrong offset is the mismatching-upload-offset problem, with 409, the expected and provided offsets in the JSON body, and Upload-Offset set. An offset beyond the current limit means `max_body` shrank since the upload started, so the answer is 413. A known body length that overruns the limit is 413, and one that ends short while claiming completion is 400.

`FeedFile` gains an optional `Sha256*` so the whole file's digest can be computed while a completed upload is replayed into the reception. Other pieces still need work or a check: `RequestHead` and `BodyStart` get the new fields, the connection writes, flushes and cuts, and `Uploads` handles creation and locking.

Tests should pin down the following:
- A POST with Upload-Complete ?0, then HEAD, then a PATCH from the reported offset ends in a stored order.
- Mismatched offsets give 409 with both offsets in the body.
- A duplicated Upload-Offset line gives 400.
- A bad id counts toward the 429.
- A repeated final PATCH with no body returns the same password.
- The key conflict still gives 409 when an upload is involved.